Two tests each define their own local read-callback source struct that hands out a string through the data read callback. The copies differ only in how large each piece is. They should share one helper in the test support code, so the next callback-driven test does not need a third copy.

Today, ReadCallbackInputGoesThroughTemporaryFiles and ReadCallbackInputIsWrittenWhole each declare a local Source struct. Each holds the text and a position. Its static read copies the next chunk with memcpy, advances the position, and returns 1 once everything is consumed. The only difference is that the temp-files test caps every chunk at 7 bytes to exercise small pieces. I'll put a single TextSource into the testsupport namespace: the struct goes in the header and read goes in the support source, which then needs cstring for memcpy. A piece field defaulting to size_t(-1) means "no cap" and can be aggregate-initialised as the second member. That way the small-piece test reads as {text, 7} and the other stays {text}, with no extra subclass or template.

The read takes the minimum of length, piece and the remaining bytes, which keeps the original semantics of both tests. Text holding an embedded NUL still works, because the string is built with an explicit length. An empty text returns 1 on the very first call, as before. Both tests switch to testsupport::TextSource::read. Their assertions do not change, so they are the check that the refactor keeps their behaviour.